The rank-line test source, and several other sources in the project, do not match the project's automatic formatting rules. Some lines run past the column limit, for example the expected field list in the "whole" parse row. Long data-row chains and one comparison are also wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any later real edit gets mixed up with layout churn. The wanted outcome is that these files already match the formatter's output. No test data, expectation or behaviour should change.

The test file for rank lines builds its data tables with long QTest::newRow chains. Each substitutions chain streams an engine line, a keyword, an address, an offset and the expected strings. Today the layout is a mix of hand choices. The "whole" row in parse_data puts its expected QStringList on a line longer than the limit the rest of the code keeps to, which looks like 120 columns. Other rows put the first operand on the newRow line in some places and on a continuation line in others. The QCOMPARE in parse splits its QStringList argument part-way through, with a hanging indent. None of this is wrong for the compiler, but it is not what the formatter produces. So a format pass rewrites these spots every time.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files in the project show the same drift: the HTTP client and rank check tests, the struct declaring RankLine, the HTML cell delegate, and the sandbox result page. In that struct, the comment on stripText is padded to line up with the comments on queryTemplate and matchTemplate. The neighbouring fields use a single space before their comments. I want one pass that brings every affected file to the formatter's exact output, so that later real edits carry no layout churn.

I could hand-tidy only the over-long lines. But anything I shape by hand will probably just be rewritten differently on the next format run. So I take the formatter's result verbatim, even where it looks less tidy to me. One example is the substitutions rows. There the formatter puts each adjacent string-literal operand on its own line while keeping "<< 0 << "q"" runs together. That gives tall, uneven blocks, but they are stable. The pageText rows go the other way. Several of them move from aligned continuation under newRow to one or two indented continuation lines, because that fits the chain within the limit.

The main risk is changing a token by accident. I check row by row that every operand survives unchanged. That covers the escaped quotes in the match templates, the embedded "\0" in QByteArray("ab\0hidden", 9) with its explicit length, the "\r\n" sequences, the negative offset -10, and the UTF-8 bytes against QStringLiteral("caf\u00e9"). Row names must also stay byte-for-byte identical, because QTest uses them to pick rows from the command line. The column order set by addColumn is not touched either. The extra parentheses around the QStringList inside QCOMPARE must stay, since the macro would otherwise split the braced list at its commas.

Beyond this file, the same pass covers the other sources already mentioned. These include the concatenation that builds the sandbox result body. There the formatter re-breaks a string expression across several lines, and I need to confirm that no adjacent literals got joined or split differently. Literal concatenation across lines means the same bytes, so the page text should come out the same. I should also probably look at whether a format check runs anywhere in the build. If so, these files should now pass it cleanly.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep the same row names and the same data. They should pass exactly as before: parse, substitutions, pageText, and the rank check and HTTP client rows. Running the formatter once more over the touched files should then produce no further edits. That is the real proof that the layout is now the formatter's own.